Column widths read from the ini file, and the fixed widths of the toolbar buttons, can be narrower than this desktop's font needs. Prices, headers and button captions then get cut off or run into the next column. A configured width should act as a minimum, so text always fits.

In TfrmMain::actionButton, a positive width is applied as-is with setFixedWidth. The number comes from the design, but a caption such as the one on sbtnRefreshQuikTables may be wider in another desktop font, and then the text gets clipped. I could drop the fixed width, but the design width still matters when it is the larger one. So I clamp it from below: the width becomes std::max of the design width and button->sizeHint().width(). That means including <algorithm>. The sizeHint is taken after setDefaultAction and setToolButtonStyle, so it reflects the caption or icon the button really shows. A width of zero or less still skips the fixed width.

The ladder has the same problem with widths from the ini, for example DOMCol3Width=12. There I widen a column when changed cell text needs more room than it has. A test should load a tiny column width and check two things: every ladder cell fits its column, and the refresh button is at least as wide as its caption.